When the disk fills up while a line is being appended to a line file, the append can leave part of that line behind, sometimes even half of a multi-byte UTF-8 character. The next reader then sees a broken, ragged last line. An append the disk cuts short should fail with error 90 and driver text. The file should be left exactly as it was, with no added line break either, and the same open handle should keep working once there is room again.

Today `LineFile::append` probably writes the line, and any line end it needs, straight to the end of the file. If the write comes up short, it reports the failure but leaves whatever bytes did land. So a full disk can end a file with "ab" and two of the euro sign's three bytes. For a file whose last line has no line end yet, it can leave a stray terminator. The behaviour I want is all-or-nothing. I'll note the file's length before writing, and on any short or failed write cut the file back to that length. Then I set the last error to 90 with the system's text and return 90. The handle stays open and usable. Truncating back is more robust than trying to predict the free space up front, and it covers failures partway through as well as a disk that takes no bytes at all.

To test this without a really full disk, I add a small test helper that caps the file size for the process while it is in scope. It probably also has to keep the process from being killed when it goes past the cap. The tests need to pin down four things. A cut-off inside a multi-byte character leaves the earlier content byte-for-byte intact. The last error carries code 90 and non-empty driver text. A later append on the same handle writes a whole line. A file ending without a line end stays untouched when nothing fits. The error log that sits on top of this probably needs a look too, so that a full disk is asserted there and the log is reopened afterwards.